The constructor configures the flour grades book (dsMuka) and the meters book (dsBeliznomer) with two long blocks that are nearly identical. Both books hold an ID and a 30-character NAME, and each takes its key from a generator. Only the object name, table, generator and transactions differ between them. Because of this duplication, the two can drift apart, and adding another book of the same shape means copying the block again. The books should be set up from one shared description. Their SQL text, generators, field sizes and transactions must stay exactly as they are now.

Right now the Tdm constructor sets up dsMuka and dsBeliznomer one statement at a time. Each gets an object name, a read and a write transaction, a select statement split into lines through Lines, insert, update, delete and refresh statements, a generator, and a NAME field size of 30. Apart from the table name (BL_MUKA_SORT or BL_BELIZNOMERS), the generator (GEN_BL_MUKA_SORT_ID or GEN_BL_BELIZNOMERS_ID), the object name and the transaction pair, the two blocks are the same text. That repetition is the problem. A fix to one statement can easily miss the other, and a third book of the same kind would be copy-paste again.

I plan to add a free function in the anonymous namespace, next to Lines. It takes the dataset, the object name, the table, the generator and the two transactions, and it builds every statement from the table name. In the refresh statement the table appears twice, in the FROM clause and as the qualifier of ID. QString::arg replaces every %1 marker, so one argument covers both. A member function would work too, but the setup touches only the dataset's public setters, so a namespace-local helper is enough and keeps the class interface unchanged.

The code suggests an alternative: keep Lines for the select statement and pass the table as a const char*. I would rather build the select as a QStringList from the QString I already converted. That way the table goes through a single conversion and the helper is not tied to Lines taking only C strings. The list must hold the same five entries as before: "SELECT", "ID,", "NAME", "FROM" and the table name. The table names are plain ASCII, so converting them with fromLatin1 should give the same strings that Lines produced, whatever encoding Lines uses internally. Lines is probably still used by the other datasets in the constructor, such as the report, so it stays.

I keep the original order of the calls: object name first, then transactions, the SQL, the generator and the field size. If any setter depends on an earlier one, for example a field size that needs the select already in place, the behaviour does not change. The comment about the meters being read and written only by ReadMeters and WriteMeters is worth keeping, so I merge it into one comment above the two calls. The transaction pairs (trrMuka/trwMuka and trrBeliznomer/trwBeliznomer) are passed by reference and stored by address, exactly as before. The helper fixes the NAME size at 30, which is right for both books. A future book with a different size would need a parameter, but I won't add one until a book needs it.

Nothing outside this constructor needs to change. Code that looks up these datasets by object name or reads their SQL should see the same values. It is still worth a quick search for anything that compares the select lines positionally, since the report relies on line numbers to rewrite its filter and ordering lines.

A test should construct Tdm and check, for both dsMuka and dsBeliznomer, the object name, the read and write transactions, the select line list, and the insert, update, delete and refresh text, including the doubled table name in the refresh. It should also check the generator name and the NAME field size of 30, all against the strings the current constructor sets. That pins down that the refactoring is purely structural.